Importing a DXF site plan only brings in conductors and rods. Fences, yard touch areas and the crushed-rock outline drawn in the same file are lost and must be redrawn by hand, even though they matter for touch and step voltage results. Any layer should be usable as fences, touch areas or the crushed-rock outline. Fences stay open or closed as drawn and take their posts from the layer's settings. A line drawn back to its first corner counts as closed. Outlines that cannot be used, such as crossing ones, fence layers without posts or several rock outlines, are left out and counted with a reason.

Today a layer's role is only Conductor, Rod or Ignored. `lacking()` can only report `LayerNotNamed`, `RodLacks` or `ConductorLacks`, so nothing in a drawing becomes a fence, a touch area or a surface zone. I am adding `Fence`, `TouchArea` and `Surface` roles. A fence layer carries its posts as a `FencePosts` of spacing, length, diameter and an optional top. `LeftOutReason` gains `FenceLacks`, `AreaLacks`, `OutlineUnfit` and `SecondSurface`, so the summary can say why an outline was dropped. `lacking()` becomes a switch over the role, so each role reports its own lack.

Touch areas and the surface become polygons in the document. I check them in a `fitPolygon` helper before taking them. A polygon must have at least 3 corners and no more than `PlanPolygon::kMostCorners`. Its area must be non-zero relative to its extent, and it must not cross itself. The check works on coordinates taken relative to the first corner. Site coordinates can be large, and shifting them keeps their millimetres intact in the area test.

The surface layer has exactly one zone. I collect the surface outlines and take one only if it is alone. Otherwise each one is left out as `SecondSurface`, rather than guessing which one was meant. `farthestReach()` also has to include the fence, touch-area and surface corners, so outlines are caught by the same distance check as conductors and rods.

Fences need care about closing. A fence along an open line stays open. It gets no group, since the layer's default group should not silently attach it. A polyline drawn back onto its first corner without the closed flag should still close into a touch area. The repeated end corner is dropped, leaving 4 corners for a square.

The test should pin these behaviours:
- An open three-corner fence stays open, has no group and carries spacing 3.
- The hand-closed square becomes one touch area of 4 corners in group 2.
- A bow-tie on the same layer is counted once as `OutlineUnfit`.
- A fence layer without posts is counted once as `FenceLacks`.
- The single rock outline becomes the surface, with its last corner at (-1, 6).
- No conductors or rods come out of any of it.

Building the drawing through `DxfWriter` and `DxfDrawing::fromText` keeps the test on the real reader path.